When a parameterized number-parsing test fails, gtest describes the case as a dump of the struct's raw bytes, so nobody can tell which input string broke. Failure output and test listings should name each case by its input text.

Today the parameter structs DecimalCase, WholeCase and LeadingCase have no printer. gtest has no way to format them, so it falls back to printing the object's bytes. Since each struct holds a std::string plus a result, those bytes mean nothing to a reader. The cause is simply the missing overload. Giving each struct a PrintTo next to its definition, in the same namespace, lets gtest find it through argument-dependent lookup. That is how gtest is meant to be extended. I prefer it over an operator<<, which would leak a stream operator into the rest of the code just for tests.

Printing only the quoted text is enough, because the input identifies the case. The quotes also make empty or whitespace-only inputs visible. <ostream> needs to be included. The other parameterized suites in the project probably need the same treatment, and those files get it too. A quick check: force a failure and confirm the quoted text appears.